The unit entry template's static construct and destruct helpers have bare generic names. These can clash with other declarations of the same name, for example macros or other helpers in code that includes this header. That may break builds, such as the effect test code being extended now. The helpers should get distinct names, with plug-in construction behaviour unchanged.

Today `AUComponentEntry<Unit>` has two static helpers. `Construct` builds a Unit in caller-supplied storage and returns nullptr when that storage is null. `Destruct` runs `~Unit` through a `ComponentBase` cast. `Factory` hands the addresses of both to `AUPlugInFactory`. The names are very plain for a header that every unit pulls in. A macro or other declaration named `Construct` or `Destruct` elsewhere could probably capture or shadow them. Qualifying the calls inside `Factory` would not help against a macro, so renaming them to something scoped to this role, such as `AUInstanceConstruct` and `AUInstanceDestruct`, is the more robust fix.

The bodies and the factory wiring stay exactly as they are. I still need to search the project for any outside reference to `AUComponentEntry<...>::Construct` or `Destruct` and update it. There is no new runtime behaviour to pin down. What matters is that the existing unit tests still build and pass, including the new effect test that expects `kAudio_ParamError` and no process calls for broken pulled buffers.